Two problems in the command-line tests. First, `tavimo --version` prints only its version number. Users and packagers expect it to also give the copyright holder, the licence (MIT), and the usual free-software and no-warranty notice. The first line must stay exactly "tavimo X.Y.Z" so scripts that read it keep working.

Second, the font test assumes DejaVu Sans Mono sits at a Debian-specific path. On other distributions it fails even though the font is installed. The test should find the font wherever the system keeps it, and fail with a clear message if it is missing.

Today `answerCommandLine` prints a single "tavimo %s\n" for `--version`. The test pins that down with a regular expression anchored at both ends, `^tavimo \d+\.\d+\.\d+\n$`. I want the version answer to carry a copyright line, "License: MIT", and the standard free-software and no-warranty sentences. The change in the program is a longer printf with the version still first. In the test I drop the trailing `$` so the version line only has to lead the output. I add one check for a "Copyright (C)" line with a four-digit year and "The Tavimo authors". I add another for an exact "\nLicense: MIT\n". I match the year with `\d{4}` rather than the literal year so the test does not need touching every January. The leading newline in each pattern makes sure these are whole lines and not fragments.

The font test hardcodes /usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf, and that is only where Debian-like systems install it. Other distributions use their own folder names under fonts/. Rather than list known paths, I walk `QStandardPaths::GenericDataLocation`, which is usually built from XDG_DATA_DIRS. For each location I recurse through its fonts directory with `QDirIterator` and a name filter, and return the first match. The helper returns an empty string when nothing matches. The test then asserts non-empty with a message saying DejaVu Sans Mono is not installed, instead of a bare failure on `QFile::exists`.

Some edge cases. Fonts installed only under the user's home data directory are probably covered too, since that directory is usually among the generic data locations. If several copies exist, any one will do, because the test only checks the one-time "holds \"●\"; using DejaVu Sans Mono" message. The help test stays as it is.